The comma-separated and spreadsheet exports currently write one record per band, made of that band's text items. Values therefore do not line up: a total lands in a different column from the values it sums, and rows come out with different widths. These files should instead be proper tables. They should start with a row of column captions, then give each value in the column that matches its position on the page, with every row the same width. The spreadsheet should keep amounts as numbers in their column's number format.

An empty report should also behave clearly. Today exporting it writes a file, and printing it gives back 0 with no message. Instead, exporting should write no file and show "There is nothing to export.", and printing should create no job and show "There is nothing to print."

Right now the text-like filters write the text items of each printed band as one record, in print order. The repeated page headers and footers are left out, and the column header is written once. Because a total band leaves out the items to the left of its amount, "Type total" and "150.00" come out as neighbouring fields. The amount then stands under "No" rather than "Net". In a spreadsheet that makes the data unusable. I will build a table from the positions of the items on the page. An item joins a column when its left edge or its right edge lies within a small slack of that column's first item, so right-aligned totals match the column of their values. When the report has no column header band, the captions come from the last line of the first page header that holds more than one item. Each caption goes to the column it shares an edge with, or else the column whose middle falls inside it, or else a column of its own. Every band line becomes a row.

The tests should check the exact CSV rows, including the empty trailing fields that make every record as wide as the captions, and that a comma plus a quote still comes through correctly quoted. They should also cover captions taken from the page header, and an empty report producing no file in any of the six formats and no print job, each with its message.